Score2's change section can show nonsense. In SCORE2-OP the smoking term for men drops below 0 from age 88, so a smoking man of 89 who "stops" gets a higher risk and a negative reduction (32.6 % to 33.9 %, −1.3 points). When no change is entered, the change results still show the risk again and 0.0 points, as if the change did nothing. Stopping smoking should be usable only where the model says it lowers the risk. Where it does not, a visible note should say the benefit can't be estimated and that stopping is still recommended. Empty results should stand for no change. "cardio vasculaire" should read "cardiovasculaire".

Right now the stopSmoking box is enabled exactly when the smoker list reads yes, and StopsSmoking trusts that. Recalculate fills a default TScore2Benefit and then overwrites it whenever TakeChange returns a change. It then writes changedRisk, absoluteReduction and numberNeededToTreat from that benefit every time. So a change that makes no difference, or one the model turns against the patient, still prints a risk and a point count. With nothing ticked and nothing typed, it prints the same risk again and "0.0 points". For a man from 88 under SCORE2-OP, stopping gives the non-smoker's higher risk and a negative reduction.

The cause is in the equation, not in the window. SCORE2-OP's smoking coefficient for men falls with age and crosses 0 between 87 and 88. I won't clamp or hide the number after the fact. I'll ask the model whether smoking raises the risk for this sex, age and diabetes status, and grey the box when it doesn't. That keeps the rule next to the published coefficients. StopsSmoking already ignores a greyed box, so a greyed stop drops out of the change on its own. A greyed box with no explanation would read as "stopping has no benefit", which is clinically wrong. So a smoker in that zone gets a note saying SCORE2-OP can't estimate the benefit at this age and that stopping is still recommended. The note needs a label, smokingNote, and that makes the window 16 pixels taller, from 536 to 552.

The condition depends on sex, age and diabetes, not only on the smoker answer. So all four handlers call one routine, ShowStopSmokingInUse, before Recalculate. Sex used to go straight to Recalculate, so it gets its own sexClick. The age comes from ageUpDown's PendingPosition, so the box follows what is typed before it is committed, the same way the diabetes inputs do. The constructor calls the same routine, so the opening state matches later ones. I only rewrite the note label when its text actually changes, as with ldlNote.

For the results, the benefit becomes optional. It is computed only when a change is taken and the model says the change counts for these inputs. Otherwise the three change fields are cleared rather than showing the risk and 0.0. The number to treat stays empty when there is none. Together with the greyed stop, this means the reduction should never be negative. The LDL trials note still depends only on age and the change.

Tests need updating in several places. The window tests check the 552 height and read smokingNote. The stale-marks table no longer lists changedRisk and absoluteReduction among the fields that follow every input, because those fields are empty at opening. The model tests should pin the edge. A man of 86 and one of 87 who stop still gain (0.9 and 0.2 points, numbers to treat 112 and 500). A man of 88 who stops is not counted. The random tester should try ages 87 and 88. It should expect the box to be enabled only where stopping is in use, expect the note exactly for a smoker outside that zone, and accept empty change results but never a negative reduction.

While I'm in the file I'll fix "cardio vasculaire" to "cardiovasculaire" in the LDL note and in the about text, and update the test constant that copies the note. The smoking note's text must also match the copy in the tests.